Several test files each carry their own copy of the same helpers: a do-nothing MIDI port provider standing in for the machine's devices, a class that sets an environment variable for a scope and restores it afterwards, and a function that turns a StringArray into a vector. Some also have a random image generator or a richer fake provider. The copies drift, and every fixture has to remember to install the system provider and clear it again. The VirtualSurface tests should share one set of these helpers with the other tests, and a fake system should uninstall itself when it goes out of scope.

In this file I declare EmptySystem, which lists no ports and opens nothing. The fixture installs it through MidiPorts::setSystemProvider in SetUp and clears it in TearDown. The standalone test in VirtualSurfacePorts does the same by hand and resets the provider to nullptr at the end. The file also keeps its own ScopedEnvironment, which is why it includes cstdlib, and its own toVector. The upgrade-mode tests, the MidiPorts tests and the upgrader chooser tests hold near-identical copies of the same helpers. That duplication is the whole problem. Nothing here behaves wrongly, but each copy is one more place that can drift or forget the teardown.

Shared support headers fix this: a fake port provider, the scoped environment class and the string-list helpers, all in a testsupport namespace. The fake has to cover every use. Here it needs no ports. The chooser tests need it to list names a test gives. The MidiPorts tests need fixed lists, ports that report who opened them and at which index, a refuse switch, an open count, and the choice of installing as the system provider or as an added one. Having the fake install itself on construction and uninstall in its destructor lets me delete the SetUp/TearDown pair here. I could keep EmptySystem as a thin local subclass, but that keeps the manual install calls and saves nothing.

In this file the fixture member becomes FakeMidiPorts with no lists, and the comment notes that the only ports present are the surface's. The standalone test declares a FakeMidiPorts at the top and drops the trailing reset. Because the fake's destructor now runs after the inner scope, and the surface is destroyed inside it, the ordering still holds. The includes gain the three support headers and lose cstdlib, and I add using namespace testsupport so the existing calls to ScopedEnvironment and toVector resolve unchanged. I still need to check that nothing else here pulls in optional or string through the removed class.

For testing, the existing suites are the check. They should pass as before with the shared helpers, including the environment-dependent cases and the test about ports of an earlier mode. I also want to confirm that the fake's destructor really leaves no provider installed, so that one test cannot leak state into the next. The MidiPorts suite's routing cases exercise the added-provider path of the fake.